The main window opens the history database itself, keeps the table recordset and the ordered snapshot, and moves a shared cursor around to find the newest issue, the oldest issue and the pattern record. Each place repeats its own cursor steps, and the destructor has to close things in the right order. The window should only read its controls, ask the history model for answers and show them. The start-up behaviour should stay the same.

Today StartUp moves snapshot_ to the last row to read SQQH into Text3(1). Then, unless bolSq is set, it steps back intPreQi − 1 rows so that LoadPattern, which reads the columns at the cursor, picks up the pattern record. PatternRefresh repeats the same steps. DefaultStartIssue moves to the first row for the oldest issue. The zodiac tables are a member of the window. The hidden coupling is the problem: LoadPattern only works if whoever called it left the cursor in the right place.

I move all of this behind the session object the window now owns. StartUp takes the newest issue from session_.NewestIssue() and fills Text3(1) only when it is above zero. The look-back stepping goes away from StartUp because LoadPattern now asks session_.PatternRecord for the values, passing the negation of bolSq, intPreQi and intLei. DefaultStartIssue asks the session for the start issue. I reach the zodiac tables through session_.zodiac() and bind a local reference, so the code computing codes and setting the reference year stays short. The searches call member functions of the session. The destructor becomes the default one. I don't want to hand out a cursor from the session, because that would keep the same ordering trap.

There are edge cases. With an empty history, Text3(1) stays untouched and the hint in the status bar still shows. With a history shorter than the look-back distance, PatternRecord fails and the pattern boxes keep what they had. Tests should pin the newest and oldest issues, and the pattern record for both the 上期 and the 前N期 settings, including a history too short for the look-back.